The configurable pause that `open_delay_ms` inserts before stored parts are opened is written inline inside the multipart-completion code. It should be one shared step of the store service, so every place that opens stored data can pause the same way.

Right now `CompleteMultipartUpload` runs inside the `db_.Parts` callback. After `ChooseParts` succeeds, it checks `c.settings.open_delay_ms > 0` and calls `std::this_thread::sleep_for` directly. Only then does it loop over the chosen parts and call `blobs_.AdoptPart`. Because the sleep is written in place, this file needs `<chrono>` and `<thread>` for this one line. Any other path that wants the same pause would have to copy it.

I'll move the pause into a `StoreService::HoldBeforeOpening(const StoreContext&)` member in the other service source file, which needs `<chrono>` and `<thread>` added for it. I'll call it at the same point, so the pause still only happens after the parts are chosen and still only when the delay is positive. A zero or negative value still skips it. A free helper function would also work, but a member keeps the pause with the rest of the service behaviour. Once the call moves, this file no longer needs `<chrono>` or `<thread>`, though I should confirm nothing else here uses them. A test should check that completion with a positive `open_delay_ms` waits at least that long before adopting parts, and that a refusal from `ChooseParts` returns without waiting.